On GTK builds, the trend window only gets its own mouse and keyboard handling when the build defines TRAKVUE_WITH_GTK3. Any GTK build without that define leaves the trend window unusable while the modal main window runs. Every GTK build should behave the same here.

Right now the gtk/gtk.h include and the block in the CTrends constructor are guarded by TRAKVUE_WITH_GTK3 together with __WXGTK__. That block takes GetHandle() and sets up the window so it still gets mouse and keyboard input while the main window runs modally. The wx platform macro is what actually says we are on GTK. The project define is an extra opt-in that can be left off on a GTK build, and then the trend window silently stops responding. So I guard both places on __WXGTK__ alone.

The same project define gates the cairo direct-pixel path elsewhere. That one should depend on __WXGTK3__ alone, since it needs GTK3 specifically. I should still look over the rest of the project for other uses of TRAKVUE_WITH_GTK3. The gtk calls inside the block probably need to compile on GTK2 as well now, and I need to check that. A test should open a trend window on a GTK build without the define and confirm it takes clicks and keystrokes.